Settings keys and the organisation/application names are spelled out by hand across the code: the main window, the oscilloscope, the recent-files menu and the editor font each build their own paths. A typo silently splits stored data. One central place should define every setting's name, so all callers agree.

Today SaveWindowPlacement and RestoreWindowPlacement take a window name as a QString and build the group themselves by prefixing "Windows/". So the window-placement code decides part of the key, and callers pass bare strings like "Main" or "Oscilloscope". Meanwhile each caller opens its own QSettings("Dornek", "Kvaril"). The recent-files list and the editor font also keep their keys locally. Nothing ties these spellings together.

I want every key to live in one settings header. For window placement, the natural fit is for the caller to pass the full group as a const char* constant, such as settings::kMainWindow or settings::kOscWindow. The functions then call beginGroup on that group directly instead of composing "Windows/" + name. Keeping the prefix inside these functions would hide half of each key from the central list. Those constants probably still need to spell out "Windows/Main" and "Windows/Oscilloscope", so that placements users have already stored are still found. The header comment and every call site change with the new signature. A test should check that a saved placement round-trips through Restore under the new group, and that an empty group makes Restore return false.